The Search command in the main window does nothing useful today: when no search dialog exists it only beeps and logs a "not built yet" note. Choosing Search should open the "Orvantex Search" dialog (dialog 50) so users can actually find files.

Right now SearchCommand asks ProgramWindow for the window registered under kSearchDialogRole. If none exists, it logs a DebugFixme, beeps and returns, so the dialog never appears. The dialog's template names the class bordlg_search. That class is registered as a copy of the toolkit's bordlg, and I am giving it search::SearchDialogWindowProc as its procedure. So I can create the dialog from DLG_SEARCH with BWCCCreateDialog and pass no dialog procedure of my own. The class procedure handles the messages, and the dialog enters itself in the window registry while it is being created.

I am owning the dialog to the frame window that SearchCommand receives, instead of creating it with no owner. If creation fails I call ReportDialogFailure and return without showing anything. When the dialog already exists, the same ShowWindow call simply brings it back. A test should check three things: the first Search creates and registers one dialog, a second Search reuses that same window, and a failed creation reports the failure.